A salesman who logs in has no test showing that the notices sheet on the salesman page actually fills with the demo notices. Today the voice tests only log in with MP set to 1, so the salesman path, which needs a different MP value, is never exercised. We want a test that logs in as the demo salesman, opens the notices sheet on the salesman page, waits for the grid to load and checks the row count and column headers. Without it, a regression in how salesman notices load or display would go unnoticed.

The `login` helper in the voice test fixture always writes MP as "1" into the install values, then runs `SessionSetup` through a `DialogDriver` that only carries a code and password. A salesman session probably needs MP to be 0, so I give `login` a second parameter that defaults to 1. Existing calls such as the dealer test then keep their behaviour unchanged, and the new test passes 0. I'd rather do this than write a separate salesman login helper, because the only real difference is that one value. The driver also needs a `customer` value. For a salesman the setup probably asks which customer to work under, and I set it to "*" so the dialog gets an answer instead of blocking. Whether "*" is the right wildcard for every login path still needs a look in the driver and in `SessionSetup`.

The new test logs in, shows the window and calls `ShowPage(w->tabPlasiyer)`. It then finds the sheet named `tabPlasiyerBildirim` inside `pgcPlasiyer` by object name and makes it current, since switching sheets is presumably what triggers loading. The grid is `program->voiceAreas->grdPlasiyerBildirim`. Loading may be asynchronous, so I use `QTest::qWaitFor` with a 3000 ms ceiling until the record count is positive, and assert on that before checking anything else. That turns a hang into a clear failure. I need `QTabWidget` included for the `pgcPlasiyer` access.

The test pins down that exactly 3 notices come back from the demo data. It also checks that the first column caption is "Başlık" and the last is "Açıklama". The wiring test separately asserts that `voiceAreas` exists and that every banner area's hooks are set, so this test can assume the object is there.